Audio clips on the video editor's multitrack timeline are drawn as plain blocks with nothing inside them. That makes it hard to see where the sound is, which makes cutting and aligning audio slow. Sound clips should show their waveform on the timeline so users can edit by eye.

Today CVideoView builds the multitrack editor in its constructor. It wires the ruler and connects the Notify, ClipEdited and FileDropped signals, but never gives the editor anything to draw inside a clip. In Refresh, each clip's file name and duration go into the entry passed to AddClip, and nothing about its audio content is kept. So the editor knows only where a clip sits and how long it is, never its peaks. I want a per-view peak cache, a CClipPeaks member called peaks_. Refresh teaches it each audio clip by path through Learn, and only when kind is TrackKind::Audio, so video clips don't pay for peak extraction.

I give the editor a picture provider built with MakeWaveformProvider. Its lambda looks peaks up by path through peaks_.For. This keeps the control ignorant of the document's clip objects. The alternative the code suggests is to push peak data into each entry passed to AddClip, but that would copy sample data on every Refresh. The lambda captures this, which holds up because peaks_ lives in the view and dies with it. Things still to check: a path that hasn't been learned yet should draw nothing and not fail, and relearning the same file on every Refresh should be cheap. A test should pin down that only audio clips get learned and that lookups by file name return their peaks.